When a waiter or the web saves an order while the sales desk is open, the cashier hears nothing. The receipt number the desk proposes also stays where it was, even though that order has already taken it. The next sale can then reuse a number or skip one. Loading a web draft onto the invoice also brings it in silently.

The desk should show a short notice for each such order: the table, the waiter, the amount and the currency. The notice should stay readable afterwards. An untouched proposed number should move on to the next free one. A number the cashier typed himself must never be overwritten.

A second problem: after the line dialog rewrites a line, the entry panel still shows the old count, so pressing Enter there sets it back.

Today DeskSession only proposes a receipt number in Clear, by calling sales::ProposeFishNo straight into header_.receiptNo. Nothing tells the desk when a factor is written somewhere else. The waiter server writes factors on its own thread, so the proposal goes stale as soon as an order lands. After the line dialog, TMainFrm calls Session->Refresh(), which recalculates totals but leaves selected_ untouched. So the count box keeps the value it had before the edit, and Enter writes that value back.

For arrivals I listen to sales::FactorSignals()'s written event from the session's constructor, using a queued connection. It has to be queued for two reasons. Writes from the waiter thread must reach the desk on the main thread. The desk's own save must also be reported only after Save has finished, not in the middle of it.

The desk's own factors must not count as arrivals. I keep a set of ids, ownWrites_, that the save path fills, and factorWritten drops those ids early, because Clear has already proposed the next number. I could compare against the current factor id instead, but the set is simpler and does not depend on the order in which things finish.

The proposal should only follow other channels when nobody has claimed it. So I remember the last proposal in proposedReceiptNo_, and I re-propose only when header_.receiptNoEditable is true and receiptNo still equals that remembered value. This covers a number the cashier typed, a loaded saved factor, a held invoice and a web draft, which keeps its own non-editable number.

The notice text comes from a small helper, ArrivedOrderNotice. It returns nothing when the factor is not an order, and otherwise builds text such as "سفارش میز ۴ از گارسون علی: ۴۵٬۰۰۰ ریال", with Persian digits and the CurrencyName setting. The notice is shown as a toast through ShowMyToast and also emitted as orderArrived. TMainFrm puts that signal on its status bar for 60000 ms so the text outlasts the toast. LoadWebDraft announces the draft the same way, through OrderNoticeText. Any exception inside factorWritten is logged with a "MainFrm FactorWritten> " prefix and swallowed, because nothing the cashier did has failed. For the line dialog I add LineEdited(lineId), which recalculates, rereads the line and rebuilds selected_ from it before emitting entryChanged(false). MainFrm calls that instead of Refresh.

The session tests write factors on a real std::thread and pump events on the main thread until the notice arrives, with a bounded wait. They check several things:
- a table order from garson 7 moves the proposal from "1" to "2", and the toast text matches the notice;
- after setReceiptNo("9"), a web factor without a table still gives a notice but the receipt number stays "9";
- the desk's own Scan and Save, followed by processing events, produces no new notice, and the next proposal is "4".

A further session test edits a line's count to 3 and expects selected().count to be 3. The UI test checks FishNoEdt, the status bar message, and that focus stays on BarcodeEdt. The held-invoice test checks the draft's toast text.